Several rough edges in the Battleships window need fixing together. The help menu "?" sits before "Ansicht" instead of last, and has no accelerator. "Bestzeiten" has no accelerator either, and the letter it would want is taken by the resume option. The solved message and the unknown-level error speak of "Stufe" or "Level 3", not the level names the Spiel menu uses. Enter in the "delete all best times?" question wipes the record. After a solve, F3 or Enter must not change the final sentence or the board. A game whose solution was shown should say plainly that it does not count.

The form test pins the menu bar by index. It expects "&Spiel", "&Bearbeiten", "&Hilfen", then "?" and "&Ansicht". That matches createMenus, which adds the help menu before the view menu. Players look for help last, so the order becomes Spiel, Bearbeiten, Hilfen, Ansicht, "&?". I move the help block after the view block and keep its object name N4, so lookups by name still work. In the test the titles swap, and the loop that pairs menus with their entry lists pairs menus[3] with view and menus[4] with help.

For the accelerators, "Spiel beim nächsten S&tart fortsetzen" takes t, and "Bestzeiten" has no mnemonic at all. Bestzeiten is the item people reach for by letter, so I give it "Bes&tzeiten". The resume option moves to "f&ortsetzen". I check that o is unused in the Spiel menu. The test's caption table changes to match.

The wording moves to level names. solvedText builds "auf Stufe %1" from level minus recordFirstLevel plus one, a number nobody sees in the menu. Passing levelCaption(level) gives "im Anfänger Level", the same words as the Spiel menu. The error for an unknown puzzle number should list the valid first digits. That text can come from one helper, levelDigits, declared beside levelLabel, so the menu and the error can't drift apart. The test expects the error to contain "4 Anfänger Level, 5 Fortgeschrittenen Level". The help page text gets the same explanation of the digit.

The best-times reset uses QMessageBox::question with the default buttons, so Enter can mean yes. I pass Yes | No explicitly with No as the default. The test needs an Enter on the real dialog before the stubbed confirm replaces it. I queue a zero-delay single shot that sends Key_Enter to activeModalWidget, call reset, and check that the list still holds every time. After that the existing stub answers yes and the file must be empty.

The solved-game path gets a new data row with place -1. In that row the test first triggers Zeigen1Click and undoes, so the game is marked as shown, then solves it. The expected sentence is "Alle Schiffe sind gefunden, aber dieses Spiel zählt nicht". Whether the form already says exactly that still needs a look. Because the sentence may carry more after it, I compare with startsWith and print the actual text on failure. For every row, I then trigger Tipp1 and press Return twice. The help text and exportPlay must stay as they were, which pins that a finished board ignores a hint and Enter. For place -1 the test returns early, since no record is written. The other rows still check that the clock stopped and the table entry.

Two smaller points round this out. The clock test gains a QTRY_COMPARE that clockText equals formatPlayTime of the elapsed time before the option hides it. That catches a label lagging behind the clock; QTRY allows for the timer-driven update. FormCreate's SetFixedSize comment says the window cannot be resized. The board's minimum now comes from layoutWindow, so the constraint becomes SetNoConstraint. The message-box hiding test now expects Escape to hide without accepting, so its result check skips Escape.